The heat map overlay becomes sluggish while tags are moving. Every new sample currently throws away and rebuilds the whole overlay on the next frame: all cell quads, all colours and, when values are shown, a freshly formatted number for every cell, even though only one or two cells changed. Samples landing in the data set that isn't on screen trigger the same rebuild, and so does switching the value labels on or off. Frame cost should scale with what actually changed. The picture, colours, label text and label order must stay exactly as they are now.

Right now `accumulate` adds the sample to a cell and sets `m_resultsDirty` whenever the mode isn't Hdop, without checking whether the store it wrote to is the one on display. Each `draw` that sees the flag calls `refreshResults`. That resets `m_values` for every cell, rebuilds the quad vertex and colour arrays from nothing, and, with values on, runs `QString::number` for each non-empty cell into `m_texts`, recording the matching cells in `m_textCells`. With many nodes reporting, this full rebuild runs nearly every frame. `nodeUpdated` also copies the whole current measurement table just to average its RSSI, and `setShowValues` calls `touch()`, which forces a rebuild only so the texts can be made or dropped.

I want to track which cells changed and patch only those. Each cell that appears gets a stable slot. Its quad vertices are written once, when the slot is created. After that, a changed value only rewrites that slot's 16 colour floats and marks its text as stale. Texts are formatted lazily in the label pass, and only for labels that are actually on screen, so `setShowValues` can just emit `changed()`. A new slot has no text yet, so it starts out stale. `cellChanged` deduplicates through a per-cell flag and ignores changes while a full rebuild is already pending. If more than a quarter of the cells pile up (say, while the map is hidden and not drawing), it falls back to setting the dirty flag, because one full pass is cheaper than that much patching. The obvious alternative is to keep the rebuild and only defer text formatting. That would still rewrite every quad per sample, so I'm not taking it.

There are edge cases. The incremental path only ever adds or recolours slots and never removes one. If a sum turns into NaN, the cell has to vanish, so that case falls back to `refreshResults`. Hdop is predicted from the anchors and changes as a whole, so it never goes through per-cell tracking. A value equal to the stored one returns early and leaves its text alone. Infinite values still print "-". `refreshResults` must clear the pending flags of queued cells before it resets the queue, and `layout` must size `m_cellChanged` to the new grid. Label order matters for overlap, because labels used to come out in cell order. So I keep an ordering of slots by cell and merge newly created slots into it with a sort plus `std::merge`, rather than re-sorting everything.

The header needs the new members and declarations. These are `m_slotOfCell`, `m_slotCells`, `m_slotValues`, `m_textStale`, `m_changedCells`, `m_cellChanged`, `m_newSlots`, `m_labelOrder` and `m_labelMerge`, plus the new methods and a small `ShownCell` struct. The old `m_values` and `m_textCells` go away, and anything else that reads them needs a look. To avoid copying the measurement table, `RtlsMeas` needs `currentCount()` and `currentEntry(i)`. I need to check whether they exist and add them if not.

I'll add a `shownCells()` accessor that returns each shown cell's index, value, corner coordinates and colour, sorted by cell. It gives tests a view of the overlay that doesn't depend on slot order. The label pass is split out of `draw` into `addLabels`, so that pass stays readable and the camera position is fetched once.

Tests should pin down three things. First, after a series of samples, `shownCells()` from the incremental path must equal what a forced full rebuild gives, in values, colours and geometry. Second, samples into the hidden store must leave the shown cells untouched. Third, a NaN sum must remove its cell. Labels should keep coming out in cell order after new cells appear, and their text should match the formatting rules per mode. Toggling value display should change the labels without altering the quads.